The `TableLayout` struct's member comments are no longer aligned with each other, and the `readOnly` line runs past the column limit. The same drift appears in the field-layout tables elsewhere. The formatting should match what the project's formatter produces, so that later edits don't pick up unrelated whitespace noise.

Right now the trailing comments on `tag`, `noun`, `columns`, `assignedKey` and `readOnly` start at different columns. The `readOnly` declaration plus its comment is the longest line and probably exceeds the configured width. The cause is probably that the code was hand-edited or written before the formatter settings applied. The field-layout arrays in the other file show the same symptom: continuation lines are indented for an older identifier width.

Rather than hand-tidying, I want exactly what the formatter emits. That way the next formatter run is a no-op. So the comments on the other members get realigned to one column, and the `readOnly` member splits its type and name across two lines. That split looks odd, but it is the formatter's choice, and I accept it instead of shortening the comment's meaning. Nothing semantic moves: member order, types and the comment text stay the same, so struct layout and aggregate initialization are unaffected. The check is simply that the build still passes and that rerunning the formatter produces no changes.